IDs above 2^31 get mangled. When an ID list is parsed, any value past the 32-bit range saturates to 2147483647, so distinct large IDs collapse into one. Duplicate removal then merges them, and the CSV result file writes them wrong. IDs should be handled as full 64-bit values from parsing through dedup to the written file. Only values beyond the 64-bit range should saturate, the way strtoll does.

Today nsplit returns a vector of int. Its slow path, atoiField, accumulates in an int64 that is capped just past INT_MAX and then clamps to the int range. So 2147483648 and 99999999999 both come back as 2147483647. intArrayToCSV takes a span of const int, and removedupes works on int vectors too. I'll widen all three to std::int64_t. Parsing becomes a 64-bit routine that accumulates an unsigned magnitude and caps it at INT64_MAX + 1, which lets INT64_MIN come out exactly while anything larger saturates. atoiField stays for callers that still want int and clamps the 64-bit result. The fast digit loop in nsplit can take 18 digits before handing off, because 18 digits cannot overflow an int64. The digit buffer in intArrayToCSV has to grow to hold INT64_MIN's 20 characters. removedupes and other callers of nsplit probably need checking for int assumptions.

This test file should pin down that IDs past 32 bits, including INT64_MAX and INT64_MIN, are written in full and comma-joined on one line. Its unwritable-path check should call intArrayToCSV with an int64 vector. Tests elsewhere cover saturation beyond 64 bits and dedup that keeps IDs apart when they would have clamped together.